Opening the app with a large font library is slow. After the system fonts are counted, loading waits again while the stored index is read, and then the main thread groups families, builds lookups and the search index before anything shows. The library should open from a large unchanged index without that wait, and the UI should stay responsive while it is prepared.

Today `load()` runs `countDescriptors` and awaits it. Only then does it compare against `m_store->indexedCount()` and start a second background read with `readRecords`. The records come back to the main thread, and `apply` does all the derived work there: grouping into families, the name lookup, Adobe ids, and `buildSearchIndex`, which also collects each family's representative face for the character-set warm-up. Both background steps are independent, and the derivation is pure, so neither has to be serialised or kept on the main thread.

I'll declare a static `prepareInstallation` that turns a record list into an `Installation` value: records, families, the NFC-keyed family map, Adobe ids, the `SearchIndex` and the representatives in family order. `install` then only moves these into place on the main thread. It has to be static so the worker cannot touch `this`.

`load()` starts the read and preparation alongside the count when `storedCount` is non-zero, and drops the result if the counts differ. `apply` can probably route through the same pair, which means `buildSearchIndex` goes away. The representative-face warm-up still has to happen in `install`, and that needs checking. `adobeFontsID` is now called for every record, so a `QStringMatcher` keeps it cheap.

Tests should pin down these cases:
- `prepareInstallation` gives the same families, lookups and search matches that `apply` gave before.
- An empty stored index still leads to a rebuild.
- A count mismatch discards the prepared read.